When the journal records a change to a skill slot that the sheet has not named yet, its subject is empty, or just a row of dots. A reader cannot tell which skill was trained, capped or clicked. Free slots should be named by their heading and number, for example "Agilité, compétence 43". Slots the sheet does name should keep that name. This should hold for every journal entry about a skill.

Right now, noteCell sets the subject of a skill entry to sheet.comp(entry.slot), both for the comp target and for the Text1 target it falls through to. capSkills does the same, using sheet.comp(i) when it brings a value down to kSkillCeiling. The clicked-improvement code does it too in clickedName. sheet.comp only gives back what the name field holds. A free slot holds nothing or a row of dots, so the journal line has no real subject even though the control name is right. I can't fix that in each caller, because three places need the same fallback. So I'm adding one helper, skillTitle(sheet, slot), in the skills module. It returns the sheet's name when there is one. Otherwise it builds the name from catalogueCategory and the slot number. Every skill subject will go through that helper.

The helper has to treat both "empty" and "only dots" as free. A name that merely contains dots must stay as it is. Slots outside the catalogue make catalogueCategory throw std::out_of_range. I probably need to check that every slot these callers pass is inside the catalogue. Weapon entries keep using weaponTitle, so nothing changes for them. Tests should cover three cases for skillTitle: a named slot, an empty slot and a dotted slot. They should also check that a training entry on a free Text1 slot, and a capped free slot, produce the heading-and-number subject in the journal.